The helicopter arming test builds its own rig by hand. It has four typed columns (idle check, throttle device, lever axis, lever position) and its own copy of the connect, configure, position and start sequence. The other helicopter table says the same kinds of things in short setup strings such as "roll=-1 beginner=-40". So the two tables read differently, the startup code exists twice, and the two copies can drift apart. I want the arming cases written in the same setup-string form, started through the same path, and still covering the same five cases with the same expected errors.

Right now the `Heli` helper parses a space-separated setup string into a `HelicopterConfig` plus some rig state: roll, lever, pedals, jump, armed, and the two booleans `throttleDevice` and `rudderDevice`. The only way to turn off a device is `joystickOnly`, and it clears both. The main table test then connects the rig, hands over `heli.cfg`, sets the joystick, lever and rudder axes, and starts, all inline. The `arming` test does a similar job differently. It calls `connectHelicopter` with only the throttle flag, fetches the controller's current config, sets `fly.armAtIdle` and `inputs.throttle.axis` on it, writes it back, sets lever axis 5, and starts.

The arming cases need three things the setup language cannot say yet. They need to turn on the idle check, to pick the lever axis (including -1 for none), and to drop the throttle device while keeping the rudder. So I'm replacing `joystickOnly` with two independent keys, `noThrottle` and `noRudder`. The existing "joystick only" row becomes "noThrottle noRudder" and keeps its expected values. I'm also adding `armAtIdle`, and `leverAxis`, which reads an integer the same way `rate` does. `rate=-3` already appears in a row, so negative values probably parse fine, but I'll check that `w.integer` really accepts `-1`.

Then I'll move the connect, configure, position and start sequence into a const `start(TransmitRig&)` method on `Heli` that returns false when either connect or start fails. Both tests call it, so one copy of the startup remains. The other option was to keep the `arming` test's own sequence and just feed it parsed values. That would leave the duplication this work is meant to remove, and the two paths would keep drifting.

There are real differences to check. Before, `arming` started from the controller's config after connect. Now it starts from `Heli`'s own `cfg`, so I need to confirm that the default `Heli` config has `armAtIdle` off and throttle axis 5. Otherwise the "no idle check wanted" case ("noThrottle lever=1") and the "lever down" case ("armAtIdle" with no lever given) change meaning. That second case also depends on `Heli`'s default lever being fully down, as the old -1.0 was. I'll confirm that default. Before, `arming` never set roll or pedals and passed no rudder flag. Now `start` sets roll and pedals and connects the rudder by default. That is probably harmless for arming, but I'll check that a centred roll and the default pedal values don't touch the arming checks. Also, with `noThrottle`, `start` still calls `rig.lever->setAxis`. The old code did that too, so the lever object probably exists whatever the device flag, but I'll confirm.

Nothing outside this file should need to change, as long as `connectHelicopter` already takes both flags. The main table test already calls it that way.

For the test, the five arming rows should keep their exact meaning. With the lever down and the idle check on, arming succeeds. With "armAtIdle lever=0.5" it fails with the lower-the-collective message. With no throttle device, or with `leverAxis=-1`, it fails with the connect-the-lever message. With the idle check off and no throttle, a raised lever arms anyway. `arming` should also verify that `heli.parse(setup)` succeeds, so a misspelled key fails the test clearly instead of quietly running the defaults.